The deferred copy writer is slow on big sites. One thread writes every copy in turn, though most of a copy's cost is in the file system, and copies to different folders need not wait for each other. Worse, a source not already held in memory is read on the walk's path before its copy is queued, which stalls the walk. Copies should be written faster on machines with cores to spare, and unheld sources should be read later, when the copy is written. Failures must still be reported in queue order, and steps must hear of exactly their failed copies.

Today the writer thread takes a batch and walks it once. A copy is written through an O_PATH handle of its folder from the writer's own handles_ map. A failure goes into failed and failedTickets_. A step runs inline when it is reached. After each job its folder and path slots are released, and at the end of the batch all handles are closed. Every copy carries its bytes as a shared string, so the caller must read the source before queueing. That read sits on the walk's path, and every openat, write and rename on one writer thread.

I want two things. The first is a copy job that carries a fetch function in place of bytes. The writer calls it when the copy's turn comes, and a null result fails the copy like any other write error. Such a job still has to count toward queued bytes, so I generalise stepBytes into a holds field that Size() uses whenever bytes is null. That field covers both steps and fetched copies. QueueFetched builds the job the same way Queue does, through a shared CopyJob helper. The second is a small crew of helper threads that take a share of each big batch. I size the crew from hardware_concurrency: two helpers at six cores or more, one at four or five, none below four. Batches with fewer than 16 copies stay on the writer alone, because waking threads would cost more than it saves.

I split the work by folderSlot modulo the number of parts. Copies to the same folder stay on one thread, so threads do not contend in one directory. It also keeps handle reuse inside a thread. The handle map was a plain ViewMap owned by the writer, so I move it into a FolderHandles class and give each crew member its own. Each part closes its handles when it finishes, which keeps the existing rule that a folder is opened afresh per batch so that one swapped for a link is not written through an old handle.

Ordering is the subtle part. Running steps inline no longer works, because a copy for a step may be on another thread. Instead, all copies of the batch are written first, and then the steps run in queue order. A step only depends on copies queued before it, and no copy ever waits for a step, so this is sound. Failures gathered from the threads come back as Job pointers in any order. I sort them by ticket, and since tickets increase in queue order, failed_ keeps queue order. failedTickets_ is filled before any step runs, so each step sees exactly its failed tickets. Slots are released after the copies are written, as before.

The crew starts lazily on the first big batch, and Finish stops and joins it. There is a race at startup: a thread may first take the lock after the writer has already bumped round_. In that case it must treat that round as its own, so it sets seen to round_ minus one while batch_ is set. Otherwise the writer waits forever on left_. Each member's failed list is read only after left_ reaches zero under the mutex, and then cleared. Stop resets stop_ so the crew can start again later.

A test should queue enough copies, say 200, across about seven folders to cross the spread threshold. It should mix held and fetched sources and fail a regular subset through the write fault hook. It should then check that the failures come back in queue order, that a step after them hears exactly their tickets, and that every good copy has the right bytes. The existing test for changed sources needs loosening: a fetched source is read late, so a copy may hold bytes from a later change of the same source, but never older ones.